The active-poll test helper header has grown loose. A free function turns a recorded send into a "CID1/CID2 INFO" string but is only used by the poller's `sent()`. A byte-concatenation helper has no callers. It includes a device-types header it no longer needs. The `sends_seen` counter is declared after the method that uses it. The header comment promises more about output ordering than the capture actually guarantees. I want the header trimmed to what the poll tests use, easy to read top to bottom, and with `sent()` returning the same strings as before.

At present the header defines `describe_send`, a free inline function that formats a `HostEvent` as two upper-case hex bytes separated by a slash. If the event's `bytes` is not empty, it appends a space and the bytes in hex. `Poller::sent()` walks the send events from `sends_seen` to the end, pushes each description, and then sets `sends_seen` to the size. The counter is declared below `sent()`, which works in a class but reads badly. The header also defines `cat`, a byte-vector concatenation, and includes "device/device_types.hpp".

The cleanup comes from how things are used. `describe_send` has one caller, so inlining the formatting into `sent()` keeps the logic in the place a reader looks. I still need to grep the other poll test files for `describe_send` and `cat` before removing them. If something calls them, it either keeps them or switches to a local helper. The same goes for the device_types include: `smdhost::HostEvent` and `CallLog` must still come in through "support/test_device.hpp" or the pxr52 header. That is probably true, but the compile will confirm it.

I move `sends_seen` up beside `dev` and `log` and make the loop advance it directly. This removes the separate assignment and keeps the cursor and the loop in one place. I build each entry with `emplace_back(buf)` and then append to `out.back()`. This matches the old string exactly: no trailing space when INFO is empty, and upper-case `%02X` for every byte. An 8-byte buffer is enough for "XX/XX" plus the terminator. I also add a `Strings` alias, because the tests compare against vectors of strings and the alias shortens their expectations.

I could keep the free function and only reorder the member, but a one-use formatter sitting next to the struct invites drift. Inlining is simpler. The header comment loses the claim that printf/cout ordering "matters". The capture still reads from the descriptor, but the comment should only describe what the capture does. The comment on `bytes_of` also goes, because the constants next to it make its purpose clear.

For verification, the existing poll tests should pass unchanged. They pin down that a command with INFO renders as something like "40/43 01" and that one without INFO renders as "41/43" with no space. A second `sent()` call with no new sends should return empty, and two consecutive calls must not repeat entries. That confirms `sends_seen` advances correctly when the loop runs it.